A label's settings file can now name a picture for the back of the sheet. "Speichern", however, rewrites that file from the nine measure lines alone. Saving a label therefore silently drops its back. Saving should keep the back section. Reading a label should also report which back it names, and that should come from the same read that yields the measures, so the window knows the label has two sides.

Today SchreibeEinstellungsdatei opens a QSaveFile, writes exactly EinstellungsdateiInhalt(werte), and commits. Anything else in the file is lost, including a [Rueckseite] section that SchreibeRueckseite put there. Teaching SchreibeEinstellungsdatei to merge would change the bytes it is documented to write, and other callers probably rely on that exactness. So I keep it as it is, move the QSaveFile part into a local helper, and add SpeichereEinstellungsdatei for the save command. It reads the old file if one exists, appends ProfilAbschnitte(bisher, RueckseitenSektion) after the freshly written measure lines, and throws exactly as the plain writer does. A missing file simply yields no back; an empty path throws as the plain writer does. Because the back sections go after the nine lines, a back that stood first moves behind them. The same ProfilAbschnitte call also controls which other sections survive, so that needs a look.

For reading, I add a rueckseite field to GeleseneMasse and fill it in LiesEinstellungen from the same bytes through RueckseiteAusText. That keeps the measures and the back consistent even if the file is replaced between reads. The save command in the main window has to call the new function. A test should pin down that a save keeps the back, ending with "[Rueckseite]\r\nBild=hinten.bmp\r\n" and rewriting LF line ends as CRLF, and that reading the file afterwards returns hinten.bmp.